Integer literals in source are compiled on a slower-than-needed path. Every literal gets full parsing, and every integer constant goes through the generic data-node route. Most literals are short decimals, so compiling them should be cheaper, with the same values and Longint typing as today.

Today `Factor` passes every `TokInteger` or `TokHexInteger` token through `ParseIntegerLiteral`, even a plain "3". It then calls `NewData`, which always builds a generic `kData` node by hand. That node gets its type, data type, forwarded value and position, even when the value is an `std::int64_t`. I plan to give short decimal tokens, of at most nine digits, an inline digit loop. Anything up to 999,999,999 stays below 2^31, so it cannot overflow and is always a Longint. Hex literals and longer decimals still go to `ParseIntegerLiteral`, which keeps the range and typing rules in one place. I still need to confirm that a default `IntegerLiteral` already carries the Longint type and a zero value. The inline loop relies on that.

In `NewData`, I want an `if constexpr` on the decayed `T`. When it is an `std::int64_t`, the call goes to `MakeInteger`, so integer constants take the dedicated constructor instead of the generic one. I still need to check that `literal.value` really is an `std::int64_t`. Otherwise the branch never fires. Tests should cover a nine-digit and a ten-digit decimal, a hex literal, and leading zeros, and check both value and type.